Several UI test fixtures repeat the same steps to open a material on the biochemistry page: show it at a fixed size, wait for loading, click the material's card, then wait for the lot and analyte. Move these steps into one place. A setup failure should also report which step did not happen.

Right now this fixture's setup creates a BiochemPage, resizes it to 1300x900, and shows it. It then waits for `state().loading` to clear, finds the AppCard named "material-" plus the id, clicks it, and waits for `state().lot`, `state().analyte` and `detail()`. The two waits and the card lookup each have their own ASSERT_TRUE. At least one other fixture has the same block, so the two can drift apart. Also, a failed ASSERT_TRUE on a waitUntil only reports that the value was false.

I'll put the shared steps in the test-support header as an inline function that returns `::testing::AssertionResult`, not one that runs gtest assertions itself. Each caller then wraps it in a single ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, that return still aborts the caller's setup, and the failure message names the step that failed: the page did not load, no card for the material id, or the lot and analyte never showed. The header now needs includes for app_card, biochem_page and QTest. Both fixtures should then pass exactly as before.